Reading a network file builds every device from its GSDML in full. That includes all the display material: module and submodule names and info texts, order numbers, subslot names, the pick lists for slots and subslots, allowed-value strings and the discrete value lists for parameters. The network file needs none of this to load, save or compile, so opening a large project costs time and memory for nothing. Callers that only need the file's values should be able to ask for a lighter build. The device structure, identities and parameter data must stay exactly as they are in the full build.

Today `TPROFINET_Device::ReadInfoFromGSDML` always runs `Device_Builder`, and the builder resolves every text id through `gsdml_.Text`. For each module it fills `FName`, `FInfo` and `FOrderNumber`. It fills `FName` and `FInfo` for submodules, and all three for the access point's own module. It names subslots through `Subslot_Name` and `Access_Point_Subslot_Name`, and it appends to `ModNameList` and `SubModNameList` for every allowed placement. In `Param_Group` it copies `FAllowedValues` and, when there is a value item target, builds the discrete value entries cached in `discrete_`. None of this is what the network file stores. It is what the editor shows.

I want one builder with a single switch rather than a second, stripped-down builder. The slot, subslot and record layout has subtle rules: fixed subslots bring their records even when the layout already made the subslot, and an existing slot keeps its list. A copy of that logic would drift. Building in full and then clearing the texts is the other obvious route, but it pays the full cost, which is the thing I am trying to avoid. So `Device_Builder` takes a `whole` flag and stores it in a const `whole_`, and `ReadInfoFromGSDML` takes an extent and passes `extent == Extent::Whole`. The extent type has to be declared in the device header. Every caller of `ReadInfoFromGSDML` then needs a look, and each one has to pick the whole build or the light one. Where the editor shows the device, it must ask for the whole build.

For texts that are only shown, I add `Shown_Text`, which returns an empty string when `whole_` is false. I use it for module, submodule, access-point and fixed-submodule names and infos. Order numbers, allowed values, the pick-list pushes and the discrete value lookup each get a direct `whole_` check. The two subslot-name helpers return early when the flag is off, so `Place_Subslot` callers get empty names with no other change.

I deliberately leave everything that identifies or parameterizes a device untouched. That covers `FID`, ident numbers, `FAPI`, `FParameterizationDisallowed`, parameter lengths, data types, defaults and the changeable and visible flags. Parameter names from `ref.FTextId` still go through plain `Text`. I am not sure nothing downstream keys on them, so I leave them alone for now.

There are a few edge cases. In `Import_FixedinSubslot` the subslot still gets its submodule list, its selection and its records, and only the one-entry name list is skipped. In `Import_Module_FixedinSlot` the condition becomes `made && whole_`, which keeps the existing rule that a slot which already exists keeps its list. `Pick_Text` is no longer called on the light path, which matters because the names it would read are now empty. If anything later reads `ModNameList` expecting it to line up index-for-index with `ModulesList`, a light device will break it. That is acceptable only if light devices never reach such code, which I should check at the call sites.

A test should build the same GSDML device both ways and compare them. Module and submodule ids, ident numbers, APIs, slot and subslot numbers, selected modules, fixed flags and parameter groups with their defaults should be equal. On the light build, names, infos, order numbers, name lists and allowed values should be empty. Saving a network from each build should produce identical files.